When the print window opens, the preview starts drawing its first sheet before the window has been painted. The heavy work (laying the documents out and starting Ghostscript) competes with the window's own first frame, so the dialog can appear late or sluggish. The window should paint first and show its first sheet right after. The preview's Ghostscript processes, including any kept ready for other Quick Color presets, should run at a lower priority than the window so they never hold it back. None of them should be left running once the preview is gone.

Today `PreviewPane::eventFilter` watches the sheet label for `Resize` and `Show`. On the first of these with the label visible, it sets `laidOut_` and calls `ask()` straight away. `Show` arrives before the first `Paint`, so the first sheet is requested before the window has drawn anything. A job set before `show()` goes through `setJob`, which also calls `ask()` directly. That is where the dialog pays for layout and Ghostscript start-up before its first frame. Ghostscript probably runs at the window's own scheduling priority too, so later background drawing competes with the UI.

The pane side changes in three ways. `setJob` before the pane is laid out only asks the worker to `prepare` the job, which lays it out and starts Ghostscript with nothing drawn. The first `Paint` of the label triggers `firstAsk`, which sets `laidOut_` and queues `ask()` with a zero-length single-shot, so the frame finishes before the request is made. `Show` no longer asks. It starts the single-shot `unpainted_` timer (`kUnpaintedWait`) so a window that is never exposed still gets its sheet a little later. `firstAsk` guards on `laidOut_`, so the paint and the timer together produce one request. `Resize` only restarts `resized_` once laid out. The engine separately gains `warm`, which keeps a Ghostscript ready for each Quick Color preset once a sheet shows. Its child processes should run at `BackgroundPriority::kNice` or above.

A simpler option would be a fixed delay after `Show`. A delay guesses at how long the first frame takes, and it makes an exposed window wait for no reason. Keying on the real `Paint` event and keeping the timer only as the fallback is more honest. Lowering the nice value of the whole worker thread would also be easier, but the test must pin the opposite: the thread that creates the pane keeps its priority. Whatever sets the children's nice value must therefore not leave the calling thread changed. I still need to check how `BackgroundPriority` applies it around the fork.

This file gets two tests. The first builds the pane itself so it can install a `PaintWatch` filter on the `previewSheet` label before anything shows. It sets a one-page job, then resizes and shows the pane. It checks that at least one paint happened, that `requests()` was 0 at the first paint, and that exactly one request was made in total. That last check covers the case where `setJob` before showing and the first paint could otherwise ask twice. It also checks that the middle colour is red, so the sheet did arrive. Because `ask()` is queued after the paint, the count at first paint is 0 whatever order the two event filters run in.

The second test records `BackgroundPriority::ofThisThread()`, opens the pane and waits for the sheet. It then polls for up to 10 seconds until at least three `gs` children of this process exist, since the presets warm up in the background. Every one must have a nice value of at least `kNice`, and the test thread's priority must be unchanged. After `pane` and `engine` are reset, no `gs` child may remain, which tests that the extra servers are stopped with the engine. Children are found by reading `/proc/<pid>/stat`. The test takes the text after the last `)`, so a name with parentheses does not confuse it. It skips the state, reads sixteen numbers starting at the parent pid, keeps entries whose parent is `getpid()`, and takes the nice value as the sixteenth of them.

This is Linux-specific through `/proc`, which matches how Ghostscript is run here. The header comment at the top of the file should also say that the preview never holds the window back.